When the application frees the toolbar's option popup panel on its own, or with its window, the toolbar controls shown in it are destroyed along with it. They belong to the toolbar. They should return to the toolbar, still hidden, and the toolbar should stop referring to the freed panel.

Today the panel's destructor clears FControlList and calls WindowHidden. Nothing returns the controls currently parented to it, so they die with the panel as its children. The toolbar also keeps its FOptionWindowPanel pointing at freed memory. The panel holds a back-reference to the toolbar in FZadEdevAzi (the name is unclear). I will have it notify the toolbar through a new OptionPanelGoing. The toolbar then forgets the panel and puts back every one of its controls whose parent is that panel. Clearing the list first matters: controls leaving should not rearrange a panel that is being destroyed.

There are several edge cases. When the toolbar is itself being destroyed (FDestroying), it has already taken its controls back, so it returns early. A control that leaves while holding focus can run an OnExit that frees the toolbar or a control. So I collect the controls first, recheck each one, and watch for the toolbar going away. The hiding refit is requested for later rather than run inside the destruction. Tests should cover freeing the panel alone (controls survive, stay hidden, and the pointer is cleared), freeing it with its window, freeing the toolbar, and an OnExit that frees the toolbar.